Loading a chart whose saved text carries an absurd size, for example from a damaged or hand-edited file, misbehaves. Today the stored extent is converted to twips and back with plain integer casts, which can overflow, and any positive result is applied to the widget even when it is far larger than any screen. A bad size should be ignored in favour of the control's current one, while a sensible size in the other dimension is still honoured.

In applyStoredExtent I take the stored cx/cy, or fall back to control.cx_/cy_ when they are zero. I convert them to twips with toTwips, fire InitialSize, convert the result back with toPixels, and accept any positive pixel value. Both conversions are bare static_cast<int32_t> of a double. A stored INT32_MAX at an ordinary DPI gives a twip value well outside int32, and casting an out-of-range double is undefined. Even without overflow, a positive but enormous result gets passed to resize and setExtent. I route both conversions through one helper that clamps the double to INT32_MIN..INT32_MAX before casting, using std::clamp with limits from <climits>, so every conversion stays defined. Then I bound the final pixels: a dimension is taken only if it is above zero and no more than 32767. Otherwise that dimension falls back to the current control.cx_ or cy_. Each axis is judged on its own, so a huge width does not throw away a valid height. Clamping alone would still resize to something absurd, and rejecting the whole extent would lose the good dimension, so I do both the clamp and the per-axis bound.

The test should save a control with setExtent(INT32_MAX, 150), restore that text into the existing control with the InitialSize handler cleared, and check that the width keeps its previous value while the height becomes 150.